Other code needs a way to ask, for any open database connection, whether this version would open that store without writing anything. That means the store is in WAL mode, already at the current schema version, and has change tracking installed. Today the check exists only inside the model container and only for the container's own connection. A caller holding a separate connection cannot ask before building a container. The answer should be available as a public, connection-independent query, and the container's own behaviour must stay exactly as it is.

At present `needsNoWrite()` runs `PRAGMA journal_mode` on `m_database`. If the mode is not "wal" it returns false. Otherwise it resets the statement and defers to `isTrackedAndCurrent()`. That function counts the rows in `sqlite_master` named `vesk_change`, plus the triggers on the three tracked tables, and compares the count with the size of `stampTriggers` plus one. It then checks `storedSchemaVersion()` against `schemaVersion`. Every step is tied to the member connection. Nothing else in these functions depends on instance state, so the only thing stopping outside use is the hard-wired `m_database`.

I plan to turn each of the three into a static overload that takes a `Sqlite::Database &`, named `opensWithoutWrites`, `isTrackedAndCurrent` and `storedSchemaVersion`. The existing member functions become one-line forwards that pass `m_database`, so current callers inside the container keep their names and behaviour. I also considered a constructor-free instance path, or duplicating the query in the caller. A static function on the container keeps the logic, including the trigger count tied to `stampTriggers`, in one place. Only `opensWithoutWrites` goes in the public section of the header. The two helpers stay private.

The ordering concerns need to carry over. Each statement is reset before the next query or transaction, because a statement left open would hold an old snapshot. That applies to whatever connection is passed in. A non-WAL store still returns false without running the tracking query. A missing `vesk_meta` row yields a null version, which fails the comparison. A test should open a fresh connection on a current WAL store and expect true. It should also expect false on a rollback-journal store, on one with a trigger missing, and on one at an older schema version. Finally, the container's own no-write open path should be checked to behave as it did before.